The replace command stays quiet about files and folders it could not list, either in the game's folder or in the --from folder. Their sounds are then neither matched nor reported as matching nothing, and the run can still end as if everything went through. Unreadable parts should be named on stderr and in the dry-run JSON, and the run should exit as "not all done". Odd file names should print legibly. A --folder or --from path that exists but is not a folder should be reported as such, not as missing. Format reading should also be interruptible before any conversion starts.

Today `replace` gets the game's sounds from `gameSoundNames(folder)`, and `matchFolder` lists the user's folder the same way. Neither reports a directory it could not enter or a file it could not see. Such entries simply disappear. The only way the run admits to a partial result is `matches.refused`, which covers ambiguous or rejected replacements. Listing failures never reach the user, and the exit status stays `kDone`. The listing helper now returns a `FilesBelow` with `names` and `problems`, and `matchFolder` passes the user folder's problems on as `matches.unlisted`. So this command has to read both sources and act on them.

I'll build one `unlisted` list. Each entry is prefixed with the folder it came from, the game folder or `from`, as "%1: not listed: %2", which is the wording `sounds` already uses. Each entry goes to stderr. In dry-run mode the same list goes into the JSON as a new `unlisted` array, so scripts can tell "matches nothing" apart from "was never looked at". An `allListed` flag, true only when both `unlisted` and `refused` are empty, decides the exit status in all three places: the dry run, the "no match" path through `nothingDone`, and the final status after `runAndReport`. Keeping this in one flag stops the three exits from drifting apart.

File names come from disk and may hold characters that garble a terminal line. So everything printed here but the work folder goes through `shownName`: matched pairs, unused files, refusals, format notes, and the folder in the "no file under" message. What exactly `shownName` escapes still needs a look in `base/files.h`. I keep raw names in the JSON, where escaping is left to the serializer. The folder check also gets a distinction: if `QFileInfo::exists` is true but the path is not a directory, the message says it is not a folder.

The format step changes as well. Before, `checkSelectionFormats` ran inside the "Converting:" progress, and conversion followed in the same block, so an interrupt during reading was only noticed after conversion. The GUI and `matchFolder` now probe replacements up front, and `SoundMatch` carries `info`. I pass those as `KnownSounds.replacements` so the files are not probed twice. I also pass the kept originals from the record, via `keptOriginals`, to `checkGameSwitch`. It probably uses them to compare against the game's real original format, not an already replaced file. It returns the formats, the game formats for `conversionJobs`, and the ones it refuses, which `prepareSwitch` receives. Reading gets its own "Reading the formats:" progress, with an `interrupted()` check right after, returning `stoppedBeforeChanges()`.

Conversion then happens only when there are jobs. The temporary-folder validity check and the "Converting:" progress are both inside that branch, so a run without conversions no longer shows an empty converting bar. `formatNotes` now reads `checked.formats` in place of the old local `checks`.

Tests should pin down several things. With an unreadable subfolder in either the game or the `from` folder, the dry run names it on stderr, lists it under `unlisted` in the JSON, and exits `kNotAll`. A real run with an unreadable subfolder still replaces what it matched and also ends `kNotAll`. A run with neither unlisted entries nor refusals keeps `kDone`. A regular file given as `--from` produces the "not a folder" message. An empty `unlisted` array appears in dry-run JSON when everything was listed.